On the Windows shell, page scripts cannot use the path commands. A call such as shell:path|join, basename, extname, dirname, is_absolute or resolve_directory gets no answer from the Windows router. The Linux shell appears to handle this group already. Pages need these commands to build file locations portably. On Windows they should use Windows conventions: backslash separators, drive-letter roots, and resolution of ".." segments. Named directories such as appData should resolve to the user's Roaming AppData folder, followed by the app's identifier. Without this, cross-platform page code breaks on Windows.

The router in this file switches on the command group and sends App, Window, Webview and GlobalHotkey requests to per-group handlers. Any other group falls to the default branch. CommandGroup::Path has no case here, so shell:path requests never reach a handler. What I need is a path_command(env, operation, req) that parses its arguments and answers with Windows semantics, and a Path case in the route switch that calls it.

I plan to put the path handler in its own translation unit, declared in a shell/windows/builtins.h header, rather than grow this file further. The path logic involves string manipulation on drive letters and separators, plus known-folder lookup, and it reads better on its own. That handler needs the same argument helpers this file already has: arg_u64, arg_optional_string and arg_strings. Right now arg_u64 and arg_optional_string sit inside the anonymous namespace. arg_strings sits lower down, also anonymous, next to the hotkey code. I will move all three above the anonymous namespace so they have external linkage in tandrel::shell::windows, and declare them in the new header. The Answer alias currently lives inside the anonymous namespace too. It probably also moves to the header, since this file still uses it everywhere. The text() helper stays file-local.

Moving arg_strings keeps its behaviour as it is. A non-array value is rejected, and so is an array that holds any non-string item, with the "expected a sequence of strings" message. The hotkey code that calls it still compiles, because the definition now comes earlier in the same namespace. I need to check that nothing else in the Windows shell already defines these names with external linkage, or the build will fail with duplicate symbols.

A test should pin the observable Windows behaviour. join over "C:\a", "b\..\c" and "d.txt" gives C:\a\c\d.txt, so ".." is normalised. basename with ext ".json" strips the extension. extname returns "json" without the dot. dirname of C:\a\report.json is C:\a. is_absolute is false for a\b and true for C:\a. For resolve_directory with "appData", the test computes the expected answer from SHGetKnownFolderPath(FOLDERID_RoamingAppData) plus the context's description.identifier. That keeps the test independent of the machine's user profile.